On the scheme run page, a tool card's result value sometimes shows up cut off with an ellipsis. This happens even when the card had enough room to show the whole value. The tool list itself also looks wrong: the shared list style pads each row and draws a background and border, so the cards do not sit flush two to a row.

Result values should never be cut when they were judged to fit, and the cards should line up cleanly. I also want a way to capture how the page looks while a scheme is running, so the look can be reviewed visually.

Today ToolExhibitWidget::UpdateTexts sizes the result label by measuring m_resultText with QFontMetrics built from m_resultLabel->font(). If the row has more than 50 pixels to spare beyond that width, the label gets exactly that width and the range label takes the rest. InitWidgets calls setFont on the label alongside cSetFont, with a comment saying this covers measuring before the style sheet is polished. The label has the object name "ToolResult", so a style sheet probably restyles it. After polishing, the font it paints with can differ from the one that was measured, and the elision in cDisplayElidedText then clips a value that was judged to fit. There is a second, smaller issue: horizontalAdvance leaves out the last glyph's overhang, which the elision does count. So even with the right font the width comes up a few pixels short.

I want to measure with the font the label actually paints with rather than keep forcing a font ahead of time. That means calling ensurePolished on the label, using its own fontMetrics(), and adding a small fixed margin of 4 pixels for the overhang. The explicit setFont in InitWidgets then has no purpose, so it goes. Keeping it and also polishing would leave two sources of truth for the font. The branch that leaves 50 pixels of slack or less stays as it is, and the 50-pixel threshold is unchanged.

The tool list needs matching care. ToolListWidget appends to the shared CustomListView_OT style. I add rules that make the list background transparent with no border or padding, and give items zero padding and margin. The cards then sit flush two to a row, instead of inheriting the text-list padding.

For the tests, the existing data-driven card test already checks the result label's text and tooltip. I add a check that cDisplayedText equals text(), which pins down that the value is never elided in those cases. The look is harder to assert, so I add a lookWhileRunning test that only runs when QXK_SCREENSHOT_DIR is set and skips otherwise. It hosts a SchemeRunWidget beside a YfRenderWidget at screen size, wired through SigImageUpdated. It switches on the plot view, starts a run, and waits up to 30 seconds for at least 12 image updates before stopping the run. It then selects the patmatch card and grabs screenshots at the top and after scrolling to the bottom. The file names include the host size, so runs at different resolutions do not overwrite each other.

Finally, the test queues an exec answer through TVNCustomTest::PushExecAnswer that grabs the result-display window and returns 0, then clicks ResultDisplayButton. This captures the modal window without blocking the test. These screenshots pin down nothing on their own and are only for review, which is why the test skips by default. The elision check in the card test is the real regression guard.